When a scan is stopped with Ctrl-C, the CLI help for `scan` says nothing about what happens. Users need to know the exit status, that a partial report is still printed with its extremes marked as partial, and how the JSON output shows an incomplete scan.

The help text for `scan` in main currently ends its description with the custom minus source difference, with the custom value rounded to float32, in metres, with places. After that comes the example. It does not cover interruption. Scans now track RowsScanned, and TScanResult offers ScannedFraction(), which is 1 when Done and RowsScanned over nr + 1 when Aborted. The GUI report already marks each extreme "(partial)" after an abort. So the CLI help should say what a user gets from Ctrl-C: exit status 130, a report of the part scanned with its extremes marked "(partial)", and in --json a "complete" flag that is false plus a "fraction" field giving the part of the lattice scanned.

I keep this to a short addition in the existing paragraph and leave the example alone. The wording has to match what the CLI actually emits. I still need to check the JSON field names, the 130 exit code and the "(partial)" marker in the CLI code path. A help-text test probably only needs to check that these terms appear.